When Tramelo organizes a folder, each group's documents all land side by side in the group's folder. With several versions and copies it is hard to see which one is the proposed final. I want `--organize` to accept `--layout final-primero`. With it, the final sits at the top of its group's folder, earlier versions go into «Versiones anteriores» and identical copies into «Copias idénticas». `--layout plana` keeps today's arrangement. It must work from a saved plan too. The report has to record the layout and each document's place, undo has to restore everything, and misuse has to be rejected clearly.

Today an organize run over the test Archive puts every member of the Contrato group directly under "Contrato/", each with its saved date in the name: v1, v2 and the clone copy. The ungrouped Receta and the empty document go elsewhere. Nothing records where a member sits relative to the final, because there is only one place. The core and plan layers are gaining a final-first layout, with a MovePlace per move, the two sub-folder names and a line in the confirmation text. What the CLI test file needs is an end-to-end check that the user-facing option really drives all of that.

I'll write one table-driven test in the style of the neighbouring ones. It has three cases: final-primero from a fresh analysis, final-primero from a saved plan, and plana stated explicitly. The saved-plan case matters because a plan read back from a saved analysis carries no text hashes, only clone marks. The layout has to tell identical copies from earlier versions on those marks alone, so I run it through `save_plan` and `--plan` rather than trusting the analysis path. For final-first the expected files are the v2 final at the top of "Contrato/", v1 under "Versiones anteriores/" and the clone under "Copias idénticas/". All keep the names the flat layout would give them. For plana the three sit together as today.

Beyond the files on disk, I want to pin down what the user and the record see. The run's output must contain "Versión final arriba" exactly when the layout is final-primero, since that is the confirmation line the core adds. The written report must have a `disposicion` key equal to the layout string. Each entry in `movimientos` may carry a `lugar`. I read it with a "-" default and map it by source filename, which gives final, anterior and copia for the three Contrato members and nothing for Receta and vacío.

Undo gets the same scrutiny. After `--undo` on the report, the hashed tree minus anything under "Tramelo - Organizado" must equal the tree from before the run. The "Contrato" folder must be gone from the output, which means the two sub-folders are removed along with it. Leaving empty "Versiones anteriores" directories behind is the obvious edge to guard against. The byte-and-mtime detail and interrupted runs belong to the undo unit tests, not here.

Misuse goes into the existing usage table, where each case must exit 2, print the expected message and change nothing. An unknown value like "vertical" gets the full message naming both allowed values and the offending one. "Final-Primero" shows the match is case-sensitive, so I only check the shared fragment. I also cover a missing value after `--layout`, `--layout` given twice, and `--layout` with `--analyze`, which has to be refused the way `--plan` and `--exclude` already are.

The CLI parser still needs a look to add the option with exactly those messages. The JSON writer needs to emit `disposicion` and an optional `lugar`. Groups without a final, and finals left out or taken out of their group, fall back to flat. That is pinned in the plan unit tests, so I won't repeat it at the CLI level.